On the My Apps screen, a row's content has to be redrawn when its application record changes, for example after a download or install finishes. Today the only way to get a laid-out application row is to build a brand-new one inside a list. There is no way to re-populate a row that already exists, with the same icon, name, stars, arrow and layout a fresh row gets. Rows that refresh in place would then drift from, or duplicate, the normal row layout.

At present AppRowBuilder::Build does two jobs at once. It asks SkinFactory::CreateListRow for a new RowButton with the grey line colours. It then adds the icon, name label, rating stars and, when app.inCatalog is set, the more_arrow image, and finally sets an AppListItemLayout sized from the font unit, the arrow size and the star width. The new My Apps scene wants to keep a row object it already owns and refill it once the record completes, so it cannot call Build. Copying the body there would make two copies of the row's look.

I'll split Build. Creation stays in Build, and the population and layout code moves into a static Fill that takes a RowButton reference. Build then becomes create, Fill, return. Inside Fill I keep a local raw pointer named row so the existing row-> calls read the same. Fill only adds children and sets the layout, so the caller has to empty the row first. The header comment should say so. A test should check that a freshly built row and an emptied-then-filled row end up with the same children and layout, including the cases with no catalog entry (no arrow) and with rates below 1 (zero star width).